ImageMatcher cannot search a database yet. It cannot compare a pattern's windows, pick the best-matching name, or report how long the search took and how many patterns were found. Callers need that search on the matcher, with the usual console summary line.

Today the class can build descriptor maps and fill weights, but it has no entry point for the search. The window comparison, the best pick and the timed loop live as free functions beside it. I am adding three members. compare_windows and pick_best_name are const, because they depend only on their arguments. search_database is non-const, because the search rebuilds the weight lists. It returns the elapsed milliseconds, the name picked for the last pattern and the rate through reference outputs. I forward-declare MatchCandidate so that this header does not pull in the comparison header.

These members should probably delegate to the existing free functions rather than copy their logic. The outputs must stay untouched for an empty database or invalid settings. I still need to decide what an empty pattern list leaves in found_name. Tests should pin down several things: the column-by-column order, the exact 500 cut-off and the 9999 score, empty results when the pattern is larger than the map, and untouched outputs on the early exits.